Two sweeps, or a sweep and a merge, can write the same summary file at the same time. Each one decides on its own which runs are missing, so every run is done twice and the rows interleave. The second writer should be refused with a clear message instead. A writer that owns the file should also drop a last row that was cut short (for example, by a full disk), so that its run simply runs again, rather than leave it for readers. A merge needs to read the summary it is appending to. Read errors, including on standard input, should be reported with their cause.

Today `OpenSummaryForAppend` opens the path read-write with append and create. It checks that the path is a regular file, writes the header when the file is empty, and refuses a file whose first line is another header. When the last byte is not a line break, it appends one so the next row starts cleanly. Nothing stops a second process from doing the same on the same file. Reading goes through `ReadSummaryFile`, which uses `fopen` and `fread` and reports a failed read without `strerror`. On standard input it never checks whether the stream failed.

A sweep or a merge works out what is missing from the file and then fills it in. Two of them on one file each see the same gaps and each redo everything. I want the opener to tell the two kinds of writer apart. The individual runs append side by side and must not block one another, so they get `SummaryAccess::Shared`. A sweep or merge gets `SummaryAccess::Exclusive` and takes a non-blocking exclusive lock for as long as the descriptor stays open. `EWOULDBLOCK` becomes a refusal that says another sweep or merge is writing the file. I choose `flock` over `fcntl` locks because `fcntl` locks are dropped when the process closes any descriptor of the file. A plain `ReadSummaryFile` on the same path in the same process would then silently release the lock. If `flock` fails for another reason (`ENOLCK`, `EOPNOTSUPP`), the file system cannot lock, and I carry on unlocked. After the lock attempt I call `fstat` again, because a previous holder may have written between the open and the lock, and the size decides the rest.

The cut-short last line is handled differently per mode. With the lock held, no one else is appending, so I can `ftruncate` back to just past the last line break and the run whose row was cut will run again. A new `EndOfLastLine` helper scans backwards in 4096-byte `pread` chunks to find that break. When it finds none, it returns 0. That covers a header written without its line break: the header matched, and I must not truncate to nothing, so a result of 0 falls back to appending a line break, as the shared and unlocked paths do. When the last byte is already a line break, or the `pread` of it fails, the descriptor is returned untouched, as before. The repeated close-and-report sequences turn into a small `refuse` lambda.

A merge that appends has to know which runs the summary already holds, and it should read them through the locked descriptor rather than reopen the path. An `O_APPEND` descriptor's offset is unreliable after the header write, so `ReadSummaryDescriptor` reads with `pread` from offset 0. I share one `ReadWhole` loop between the two readers: positional reads for a descriptor, plain `read` for a fresh one. Both retry on `EINTR`. `ReadSummaryFile` moves to `open`/`read` and keeps `errno` before `close` so the message carries the cause. The empty-or-blank check and the parse with a path prefix move into `ParseRead`, which treats an empty file as an empty table for the descriptor case.

The signature change ripples out. The header declaration and its comment need updating, and every caller of `OpenSummaryForAppend` in the sweep, the merge and the single-run path has to pass an access mode. Those call sites still need a look to pick the right mode for each. The new include for `flock` goes at the top.

Tests should cover these cases. A second Exclusive open of a locked file fails with the "being written by another sweep or merge" message, and succeeds once the first descriptor is closed. A Shared open next to an Exclusive one is not refused. A file ending in a partial row is truncated to its last complete line under Exclusive but gets a line break appended under Shared. A header lacking its final line break gets one appended rather than being truncated. `ReadSummaryDescriptor` on a descriptor just returned by the opener yields every row, and on a new empty file yields an empty table.